Several test files split closely related checks into many small tests. The CRC-64 vectors are separated from the module-key, entry-key and named-module checks. The composite-key text forms are separated from parsing valid, empty and malformed texts. The same split appears in the month/year and short-date tests and in the error-name tests. I want each group of related checks in one test, with a name that says everything the test covers. The result should be fewer, broader tests that read as a whole, with no check lost or weakened.

Right now this file has separate tests for two pairs of related checks. `Crc64.KnownVectorsContinuationAndHighBytes` checks the known vectors, continuation from a previous CRC, and that high bytes are read as unsigned. `EntryKeyAndOriginNames.ModuleKeysEntryKeysAndNamedModules` checks `OriginModule`, `OriginKey` and `MakeChaveModulo`. For `CQXChaveComposta`, `TextForms` builds a key with `Key(5, 15)` and a March 2024 `CQXMesAno`, then checks the text forms. `ParsesValidEmptyAndMalformedTexts` declares a fresh `CQXChaveComposta key` and runs a table of texts through `Parse`. The other files get the same treatment: month/year with the short-date round trip, and the error names folded into the system-message test.

For each pair I keep one test and move the second body into it, with a short comment where the old test began. I rename each test to list both subjects: `Crc64AndEntryKeys.KnownVectorsModuleKeysEntryKeysAndNamedModules` and `CQXChaveComposta.TextFormsAndParsingValidEmptyAndMalformedTexts`. I could have kept the tests separate and only shared a fixture. That is more machinery for checks that have no setup worth sharing, and it does not give the grouped reading I want.

One real edge case is in the composite-key merge. The text-form part already declares `key` in the same scope, so the parsing part's own `CQXChaveComposta key;` would clash. I drop it and let parsing reuse the existing key. That key is no longer default-constructed: it still carries the March 2024 period and the changes made for the `Text(5)` check. Each `Parse` call on the valid table must now overwrite every part that `Parts` reads, including the fourth, which is expected to be zero. That fourth part is probably the module-related part, but it still needs a look. This is a stricter check than before, not a weaker one, and I keep it deliberately. If it fails, `Parse` leaves stale state behind, which is worth knowing. The empty and malformed cases after the valid table also need checking to confirm they do not depend on starting from a fresh key.

In the CRC merge, the two bodies share no names, so only the scope changes. I need to make sure nothing else refers to the old test names, such as filters in a build or CI configuration. Every assertion stays as it is; besides the grouping and names, only the parsing part's own `key` declaration goes. After the merge, the test count drops while the assertions stay the same.